Typing a new image address records the "New Image" undo step at once, before anything is fetched. If the address has no picture behind it, the undo history still gets an entry for a picture that never came. Undo then does the wrong thing. The address change and the arrived picture should each be their own step. A failed download should alert the user and leave only the address change.

Today `ImagePane::imageURLChanged` calls `registerUndo` with `FieldChange::picture`, naming the step "New Image", and then calls `fetchPicture()`. So the picture step exists before any bytes arrive. The existing test reflects that: it expects one undo step, and one `undo()` puts back both the old address and the old picture. If the fetch fails, nothing removes that step. The user is left with a "New Image" undo that restores a picture which was never replaced. The fix is to record the picture step only when a picture arrives. I will do this by having the pane call `downloadPicture(url, "New Image", true)` and letting `FeedDocument` register the step on success. I will not keep registering early and then pop the step on failure, because that is fragile. It also would not keep the address and picture steps apart.

The test changes accordingly. After a good address, the count becomes 2 and the top step is "New Image". The first undo restores the previous size, 20×10, but keeps address b. The second undo restores address a. I also add a missing-address case. It queues a default answer, then waits for a second alert titled "Connection Failure". After that it expects exactly one step, the address now set to the missing URL, and the picture still 20×10. Then it undoes so the "No" case that follows starts clean.